Today the run recorder builds its JSON for a single file, or for a single stored device, by making a throwaway batch record, turning the whole batch document into JSON, and pulling the first entry back out. It does this for every device stored. A run's record can hold thousands of devices, so this wasted work adds up. The recorder should get the same per-file and per-device JSON directly, with identical output.

Right now the per-row equipment object is built inline inside `FileJson`, and both `FileJson` and its helpers live in an anonymous namespace. The only public way in is `BatchJson`. So the recorder's `FileEntry` wraps one outcome in a `BatchRunRecord`, calls `BatchJson`, and picks `files[0]` out of the result. `DeviceStored` goes a step further: it builds a one-device `FileOutcome`, goes through `FileEntry`, and then picks `equipment[0]`. That whole round trip happens for every device, just to serialize one row.

I'll move the equipment object into its own function, `EquipmentJson`, and have `FileJson` call it in its loop, so the output stays the same. Then I'll close the anonymous namespace before both functions and declare them in the header, so the recorder can call them directly. `StopName` and anything else above that point stays file-local. `FileJson` keeps its `equipmentRows` out-parameter, and callers that don't need the count can pass a local. I could have added a single-file overload of `BatchJson` instead, but that would still build the whole document. Exposing the two pieces matches how the recorder actually uses them. A test should check that `EquipmentJson` gives the same object `BatchJson` lists for that row, and that `foundAfterLoss` appears only when it is true. It should also check that `FileJson` matches the matching `files` entry of `BatchJson` and adds to `equipmentRows` by the number of rows.